When more NIP-11 document fetches are started than the transfer pool will take, the extra fetches should finish straight away with no document instead of waiting in a line. Today the path for a turned-down fetch is built separately from the normal completion path, and neither one takes the caller's handler out of its shared holder before calling it. Both outcomes should reach the caller the same way, so that callers can count on a prompt, clean empty answer under load.

Right now `async_fetch` wraps the handler in a shared pointer, builds a tracked `done` executor, and gives the pool a job that posts the document back through `done`. If `pool.submit` refuses the job, a second lambda posts `std::nullopt` to the same executor. Both paths call `std::move(*shared_handler)(...)` in place, so the moved-from handler stays inside the shared block until the last copy of the pointer goes away. That copy may be held by the job or by another posted lambda. Having two copies of the completion logic also means they can drift apart.

I'll build a single `answer` callable that holds the shared caller and the tracked executor. It posts to that executor, moves the handler out into a local, and invokes it, so the handler is used up when it runs. The job just calls `answer(fetch_blocking(...))`, and a refused submit calls `answer(std::nullopt)`. Both go through the same post, so neither ever completes inline on the submitting thread. The shared pointer is still needed because the job may be copied or dropped without running, and the caller must still be reachable afterwards. The test should start more fetches than the pool's bound (probably 32, since it uses 33) against a server that never answers usefully. It should check that exactly one completes, with no document, before any transfer ends, and that destroying the context afterwards completes none of the rest.